Several GUI test fixtures each carry their own identical copy of a breadth-first search that finds a named object under the window's content item. When the lookup needs a fix, every copy has to be edited separately, and the copies can drift apart. Keep one shared lookup that all of these tests use.

Today the `item<T>(name)` template in this test class walks from `window->contentItem()` breadth-first. It follows both QObject children and, for QQuickItems, `childItems()`, because views that a Repeater builds are not QObject children of the window. It uses a seen-set so nothing is visited twice, and it returns the first object whose objectName matches and that casts to T, or nullptr. The same body appears word for word in at least two other test files. That is the real problem: the logic is duplicated, not broken.

I'll move the walk into a shared test header, `QuickFind.h`, as `findNamed<T>(root, name)`, and leave each class's `item` as a thin wrapper. Keeping the wrapper means the call sites in the tests don't change. The shared version has to keep the same behaviour: both kinds of traversal, cycle protection, and the type check, so a same-named object of the wrong type is skipped rather than returned. The header has to be included in each file, and the old explanatory comment should probably move with the function. A check that an item is still found inside a Repeater delegate would pin down the visual-tree walk.